The dataset file commands (use, save, and describe using a file) read their options and their varlist/if/in subset through a single parser state shared by every command. Each command has to reset that shared state by hand before parsing and read its results back out of it afterwards. That is fragile: a missed reset leaks options from an earlier command, and any nested command run mid-parse can overwrite what the outer one is about to read. The parse results for one command should belong to that command alone. The accepted syntax, options and error messages must stay the same.

Today these commands lean on the global `ps`. The local `readopts` wrapper forwards to `fa_readopts`, which zeroes `ps.opable` and `ps.noptn` and then calls `proption()`. After that, `findopt` and `chkopt` read the option list out of the same global. `parsesubset` calls `cmdinit()` and sets `ps.vable`, `ps.ifable`, `ps.oable` and `ps.opable` to describe what it accepts. It then calls `parse()` and reads `ps.hasif`, `ps.hasin` and `ps.hasvarlist` back. Nothing ties one command's results to its own call. Correctness depends on every caller doing its resets in the right order and on nothing else parsing in between.

The parser side is becoming re-entrant. `fa_readopts`, `proption`, `findopt`, `findargasis`, `findopta` and `chkopt` now take a `ParseResult&`. `parse` takes a spec of what is allowed plus a result to fill in. This file has to follow. I could keep `ps` around and copy its fields into a local after each call, but that keeps the shared state the change is meant to remove, so I am not doing that. Instead each command entry point (`cmd_use`, `cmd_save`, `cmd_dtadescribe`) builds its own `ParseResult` and passes it through. The local `readopts` wrapper takes it and forwards it to `fa_readopts`.

In `parsesubset` the hand-set fields and `cmdinit()` go away. A fresh `ParseResult` and `parse({}, pr)` take their place, and `s.hasif`, `s.lo`, `s.hi` and `s.keep` come from `pr`. I still need to check that the default spec accepts the same things the old settings did here. That means an optional varlist, `if` and `in` allowed, and options refused as before. This is the real behavioural risk, because the old flags were numeric codes whose meanings I would rather confirm than assume. The temporary swap of `ds.nobs` for `filenobs` around the parse stays as it is. `in` ranges still land in the global `ds.nobs1` and `ds.nobs2`, and the varlist still lands in `vl.varlist_vr`. Only the presence flags move.

`describe_using` gains a `ParseResult&` parameter rather than making its own, so `cmd_dtadescribe` owns the result and passes it down. When there is no `using`, `cmd_dtadescribe` hands the whole line to `_describe` through `execline`. That nested command will do its own parsing, and with a per-call result it can no longer overwrite the caller's state. That case is a small motivating example for the whole move. The reset of `ps.noptn` that `fa_readopts` used to do is now covered by the result starting out empty, so no explicit clearing is needed.

Other callers of `fa_readopts` and `parse` in sibling modules (xlsimport/xlsexport, infix, postfile, insheet, plugin) need the same treatment. So does the header declaration, which needs a forward declaration of the result type. Any remaining reads of `ps.bylevel` elsewhere move to `cmd_bylevel`. I should grep for leftover `ps.` uses once this compiles.

A test should pin down that `use ..., clear` and the `replace` synonym still clear, and that `nolabel` and `example` are honoured. `save` option abbreviations need to keep their minimum lengths, such as `old` for `oldformat` and `all`. An unknown option must still fail through `chkopt` with the same code. `use varlist if ... in ... using file` should load the same rows and columns, with `in` bounds counted against the file's records. `describe using file, short` and plain `_dtadescribe` without `using` should behave as before. A sequence of commands with different options should show nothing carrying over between them.